When a restricted user with no extension of their own asks for the call-events report, or someone without report rights prints from the billing window, the refusal shows as a bare message. It should show inside the usual "Erro ao Visualizar o Relatório." text, like any other report failure, so users see one consistent message.

Today TfrmRelChamEventos::Visualizar, TfrmTarifacao::ImprimirClick and TfrmRelPontosParametros::Visualizar each wrap the report routine in guard with the prefix "Erro ao Visualizar o Relatório.\r\nErro: ". The test for a restricted user expects the refusal (MsgAcaoNegada or MsgSemAdministrador) as the whole last message. So the refusal probably bypasses that prefix under guard and is shown on its own. What I want is for the refusal to appear with the prefix in front, like any other failure. I'll write a helper, GuardaComRecusa, that treats the refusal as an ordinary failure under the prefix, and use it at these three call sites. That is better than changing guard itself, which other callers probably rely on to show refusals bare; those callers still need checking.

The events test should build the expected text as the prefix plus either refusal message. It should also check that no request is made, so pedidos stays at size 1. A new billing test should log in without report rights, click btnImprimir, and expect exactly one message: the prefix followed by MsgAcaoNegada.